On the motion page, typing a negative or very large motion or inactivity threshold stores a wrapped-around number instead of one within the field's limits. Text that is not a number should also read sensibly. Typed thresholds should be held to their fields' ranges, as the other settings pages' field edits already do.

Today the module pages read numbers with ReadNumber, which uses std::atoi and returns int, so very long input is not read reliably. The two threshold members are then filled by a plain static_cast<DWORD>, so "-1" turns into a huge unsigned value. The module header does have its own FieldValue template, but it clamps only to the table's m_min and m_max, takes a long, and is not used for the thresholds. ReadFieldEdit in this file already does this properly. It parses with ParseIntegerText and clamps to both the field's range and the numeric limits of the member type.

I'll split that clamp out of ReadFieldEdit into a FieldValue that takes a long long, and have ReadFieldEdit call it. Then the module header can include this header and drop its weaker copy and its <algorithm> include. ReadNumber becomes long long over ParseIntegerText, still giving 0 when there is no edit. The motion and inactivity thresholds then go through FieldValue with kCaptureMotionThreshold and kCaptureInactivityThreshold. A test on the motion page should type "-1", "99999999999", "abc" and "1500" into both edits. It should expect 0, the field maximums (INT_MAX for motion, UINT_MAX for inactivity), 0, and 1500 to be stored.